Formula curves that follow design parameters ignore the unit each curve is written in. When a design parameter changes, the follower refits every affected curve with the parameters' raw values, as if every curve worked in centimetres. A curve defined in millimetres or inches therefore gets its length constants wrong. The message listing missed tolerances also judges each curve against one fixed tolerance, and it names no unit. Refits should read length parameters in each curve's own unit. The report should state each curve's deviation against that curve's own tolerance and in its unit, just as the dialog does.

Today `ParameterFollower::check` reads the design's parameters once through `readDesignParameters` as a single `ParameterTable`. It compares that table with `lastParameters_` to decide whether anything moved. Then it hands the same table to every curve: first to `storedValuesAreCurrent`, then to `refit`. `refit` builds a `FormulaCurve` from the definition's request and that table, records the `FitStatus`, swaps the spline, and returns the status alone. `followMessage` then prints each miss with `statusText(curve.status, kSplineTolerance)`. Two things are lost. The first is the unit of each length parameter, because the host's values come in its internal centimetres. The second is the curve's own tolerance and unit, which its `request` carries.

`readDesignParameters` is changing to return `DesignParameters`. That holds the values plus the set of names whose unit is a length, and `inUnit(unit)` gives a `ParameterTable` scaled for a curve's unit. The dialog already calls `design.inUnit(request.unit)`, and the follower should do the same. The comparison that decides "moved" should run on the whole `DesignParameters`, so `lastParameters_` becomes that type. That way a parameter changing between length and non-length also counts as a change. The per-curve table is the one each curve has to see. It feeds `storedValuesAreCurrent` and the refit, so stored values are compared in the same unit they were saved in.

A design can hold many curves but only a few distinct units. Calling `inUnit` per curve would rebuild the same table repeatedly. I want a small cache, local to one check, keyed on the unit's name. It holds a reference to the `DesignParameters`, and `in(unit)` returns a table made at most once per unit. It must live no longer than `parameters` inside `check`. A `std::map` is enough for this.

For the report, `FollowedCurve` now carries `tolerance` and `unit`, which default to `kSplineTolerance` and the centimetre unit's name. `refit` should therefore build the whole `FollowedCurve` itself from the sketch name, `curve.status()`, `definition.request.tolerance` and `definition.request.unit.name`. I will pass the sketch name in, since the caller has already computed it for the failure path. The status must still be taken before `replaceFormulaCurve`, as the comment says. `followMessage` then calls `statusText(status, tolerance, unit)`. This file no longer needs `SplineTolerance.h` or `FitStatus`, but it does need `<string>`. `<map>` should probably be included here too rather than relying on a transitive include.

The edge cases come mostly from the cache and the key. Two units with the same name but different scales would collide. That is probably impossible in practice, but the name is the key I am trusting. `pi` and unitless parameters must pass through unscaled, and that is up to `inUnit`. A curve whose unit is centimetres should behave exactly as before. The seen-values bookkeeping should now store per-unit values, which stays consistent because every look at one curve uses its own unit.

Tests should cover several cases. A millimetre curve whose formula uses a length parameter should be refitted with a value ten times the centimetre value. A unitless parameter should stay unchanged. Changing only a parameter's length-ness should mark the design as moved. A report for a curve with a custom tolerance and an inch unit should print that tolerance and "in". A default-constructed `FollowedCurve` should still report in centimetres at `kSplineTolerance`.